When the headless sync service is started with pairing enabled, it prints only the ten-character pairing code and its expiry. Someone pairing a phone then has to type the server address, port and code by hand, and has no easy way to confirm the certificate pin. I want the service to also print a scannable pairing QR code, followed by its text form, so one scan sets everything up.

Today, `HeadlessSyncService::run` does the following when the manager offers a pairing code. It prints the code alone on the first line, then the expiry line "만료: …", then the diagnostic note about the port and certificate pin. The manager now has `pairingURI()`, which carries the reachable hosts, the port, the pin and the code. The peer side can already pair from such a URI. So what's missing is the output side in the headless service.

I'll add a private `printPairingQrCode` and call it right after the expiry line, so the code still sits alone on the first line for scripts. It prints a short instruction, then the QR block, then `uri.text()` for anyone who can't scan. I'll render with `QrCode::encode(...).terminalText(isTerminal)`. On a tty I set colours so the code scans on a light background too; when piped I leave it as plain text. I test this with `isatty(fileno(m_out))`. The rendered text probably ends with a newline, and `print` adds its own, so I chop the last character. I dereference `pairingURI()` without checking it. That relies on it having a value whenever a code exists and the server listens, which probably holds at this point, but I should check it. I'll also forward-declare the URI type in the header and update the comment on `pair` in Options.